The GBK and novel text generators each repeat the same size bookkeeping around every block they write. Each clamps the block to the bytes still wanted, writes it, then takes off what is left to write. That is easy to get subtly wrong and to drift apart. The writing helper should own that accounting, so every generator ends at exactly the requested size.

Today GenerateGbkText and GenerateNovelText both call WriteWholeCharacters with take computed as min(left, block.size()), then subtract block.size() from left, which the call has left holding exactly take bytes. On the last block, left therefore goes to exactly zero. Either way it is duplicated arithmetic in two places that merely happens to agree. I'll have WriteWholeCharacters take a pointer to left, compute take itself, and subtract take, so left ends at zero and the callers shrink to one call. Passing take in and returning it would keep the subtraction in every caller, which defeats the point.

The header comment must describe the new contract: all of block when it is shorter, and *left reduced. This file uses std::min, so I include <algorithm>. A test should check that both generators produce files of exactly the requested size, ending on a whole character, including sizes smaller than one block.